A log record's level is a free-form string such as "INFO" or "ERROR", so a typo compiles and produces a record with a bogus level. Levels should be limited to the fixed set (error, warn, info) and checked at compile time, with every producer and test updated to match.

Today build_log_record takes the level as a std::string_view, and LogRecord stores it in a std::string whose comment says it must be "ERROR", "WARN" or "INFO". Nothing enforces that. I'm replacing it with a RecordLevel enum in its own header, which log_record.h will include. LogRecord will hold RecordLevel level defaulting to RecordLevel::info. I'm choosing an enum over a validating string parser because an invalid level then cannot exist, and there is no runtime failure path to handle.

Every caller has to change: the panic hook, run events, the fuzzer, the benchmark and the tests. In this writer test file, both the Writer::send helper and the eight-producer burst test move to RecordLevel::info. The serialized line must stay unchanged. That means append_log_record_json needs to map each enumerator back to the same uppercase text, and I still need to check that part. The existing KeysInByteOrderAndFixedValues test pins down the exact line of an INFO record, so it should catch drift in the INFO text.